When I append grid rows to a CSV file that another program wrote as UTF-8 without a byte-order mark, and the grid is not in Unicode mode, the result is broken. The existing lines get read as the ANSI code page and written back mangled, and the new rows come out in the code page too, so the file ends up in mixed encodings. The file should stay what it was: its own lines untouched, no mark added, and the appended rows in UTF-8, so that other tools still read it back correctly.

Right now SaveCSVInternal loads an existing file through TFileStringList when appending. If Unicode is off, it takes old.Encoding() as the output encoding. A UTF-8 file with no mark has nothing for the loader to detect, so it probably reports teAnsi. The old text is then taken as code-page characters, and TEncodedFileWriter writes everything back in teAnsi. The writer's constructor also always writes rtl::EncodeText("", Encoding) as a leading mark. So even if I chose UTF-8, it would put a mark in front of a file that never had one.

My fix applies only when Unicode is off and the loader says teAnsi. In that case I read the raw bytes with a TMemoryStream and check two things with rtl::Utf8IsValid and rtl::Utf8Length. The bytes must be valid UTF-8, and the character count must differ from the byte count, which means at least one multi-byte sequence is present. Pure ASCII stays on the ANSI path, where it reads the same either way. Arbitrary code-page text is rarely valid UTF-8, so it is not misread. When both checks pass, I reset the list from the bytes with old.SetText, switch the encoding to teUTF8, and clear a marked flag. The existing override from old.Encoding() runs only while marked is still true. When Unicode is on, none of this runs and behaviour stays as it is.

TEncodedFileWriter gets a Marked parameter that defaults to true, so other callers keep the mark. The mark is dropped only for UTF-8 with Marked false, because other encodings need their mark to be read correctly. The test should build the file with Python's csv module, using non-ASCII and four-byte characters. It should then append the grid's row and check two things: the file still begins with its original bytes, with no mark, and Python reading it as utf-8 gets both rows back intact.